The review prompt on Windows does not live in the status bar controller. Today the controller only runs an opaque callback each time the Playback History window opens, so whoever builds it has to wire up the prompt's logic and state separately. The prompt should instead belong to the controller. The controller should count listening days in the standard settings, know the running build's version and channel, and decide when to ask for a rating over the History window. When no settings are supplied, no review prompt should appear.

Right now the controller's configuration takes a bare `std::function<void()> checkReviewPrompt` described as "run every time the Playback History window is shown". It stores that in `checkReviewPrompt_` and calls it blindly. All the real policy sits outside: where listening days are stored, which version and channel are running, and whether to ask. Because of that, the controller cannot take part in the day counting. It also cannot react to its own lifecycle events, such as sleep, which probably need to close out a listening session before the machine suspends.

I'm replacing the callback with the inputs the prompt actually needs. One is a `std::shared_ptr<platform::UserDefaults> reviewPromptDefaults`, the standard settings; a null pointer means no review prompt at all. The other is an `AppBuildInfo buildInfo` carrying version and channel. The controller will own a `std::unique_ptr<ReviewPrompt>` built from these, presumably only when the defaults are present. A public `checkReviewPrompt()` in the windows translation unit asks the policy whether to request a rating over the History window, and it must do nothing when `reviewPrompt_` is null. I'm also adding `handleSleep()` beside `handleWake()`. I prefer an owned object over keeping the callback because the controller already sees playback and wake events that the policy likely needs, and a closure built elsewhere couldn't see them.

Other work follows from this. The app's setup code that filled `checkReviewPrompt` must pass the defaults and build info instead. The platform's sleep notification must be routed to `handleSleep`. The History window path must call `checkReviewPrompt()`. Tests should pin down three things: with no defaults, showing History never prompts; listening across sleep and wake counts days correctly; and the build info reaches the prompt's version and channel checks.